Every place that refuses a conversion builds its ConversionError by hand: a line of zero, the path turned into UTF-8 text or left empty, and the reason. This repeats across call sites and is easy to get subtly wrong. Each refusal should be a single short, uniform expression that can be returned directly now that the code is moving to Result/Unexpected.

At the moment ConversionError is a plain struct holding a kind, a line, a UTF-8 path and a reason. Callers have to fill in all of its fields themselves. The surrounding code is switching from status enums to Result and Unexpected, as the line reader and point writer already do. Because of that, each refusal is turning into a verbose Unexpected{ConversionError{...}} spelled out at every return. I'm adding two inline helpers in the header. Fail takes a kind, an optional std::filesystem::path and an optional reason, and leaves the line at 0. FailAt takes a kind and an input line number and leaves the path and reason empty. Two names read better than a single function with many defaulted parameters. They also keep the "line or path" split visible at the call site.

An empty path has to stay an empty string rather than go through platform::PathText. That keeps the "or empty" contract in the field comment. For this I need to include result.h, platform/native_file.h and <filesystem>. Callers still need a sweep to use the helpers. Tests should check that an empty path gives an empty string, that a non-empty path matches PathText, and that FailAt sets the line and leaves path and reason empty.